Unit tests that check assertion reports hard-code each site's expression text, source path and line number (for example line 407 for the fractal-inch markup case). Any edit to those sources breaks many tests at once. Each site should be described once and shared by tests and fuzzers.

Right now the fractal-inch markup-display test calls the display twice and asserts that there are two reports. It then compares only the first one, field by field, against a literal expression L"!displayInchValuesLowerThanPrecision", a literal file path and line 407u. The second report is never checked. Literal triples of the same kind appear in the TorUnitBase and TorUnitsTransformArray tests, and this same triple appears in the fuzzer. If those source lines move, every copy has to be found and edited by hand. A TorAssertionSites header already exists, and one fuzzer has a local reportedExactly helper that compares against a TorAssertionSite.

I want one description per site, with kValuesBelowResolution for this case. I'll move that fuzzer helper into the shared fuzz support as fuzz::reportedOnly so the other fuzzers can use it. In the gtests I'll use unittest::reportIs with the named site and keep the size check at two. This also lets me check reports[1] cheaply, which pins down that each call reports the same site. The other test files that spell out literals need the same conversion.